The public header for opening and reading e-text databases leaves its functions unexplained. A caller cannot tell what they return on failure, where the stream stands afterwards, or whether an open can block. It also exposes an internal helper. Document the contract of each public function and keep internal helpers out of the public surface.

The header declares docOpenR, docOpenW, docClose and docHeaders with no comments at all. It also ends with fileLen, an extern "C" helper marked "Internal" that still sits among the VLX_API entry points. A user must read the implementation to learn that the open functions return null and leave it to the caller to report VLXErrOpen (-1). They also cannot learn which negative codes docHeaders gives, or that docHeaders reads from offset 0 whatever the stream's position and leaves the stream just after record 0's 16 bytes. The umbrella header's new error table and flow rely on exactly these guarantees, so each declaration should state them. That includes docClose returning fclose's result and 0 for null, and the FIFO behaviour of the two opens.

I move the fileLen declaration into the internal header that already includes engine/doc_format.h, instead of merely commenting it as internal. The functions that define or call it will probably need that header included, which I still have to check. Tests should pin the codes docHeaders documents. They should cover -2 for a short file or the wrong type or creator, -4 for no records, -3 for a second record list, and -5 for a record 0 beyond the end of the file. They should also check the stream position after success.